When the buy/sell device form fails validation, the "required" error labels appear, but the form does nothing to show the user where the problem is. In a long or scrolled form, the missing field may be off-screen, so pressing submit seems to do nothing. On a failed submit, the form should bring the first invalid input into view, including invalid custom fields, so the user can fix it right away.

Today validateForm runs a small lambda over each required field. The lambda toggles the matching entry in m_requiredErrors and returns the result. The results are ANDed into a bool, and then m_custom->validate() is ANDed in as well. The outcome is only true or false. Nothing records which input failed, so the form has nothing to scroll to or focus. I'll change the lambda to also take the input widget and to collect failing inputs, in check order, into a local list. The order matters because the checks run top to bottom: customer name, phone, address, TC, condition, sell price, buy price, then custom fields. That means the first entry in the list is the topmost problem. For the condition check I need m_condition as the widget, since m_physicalCondition is only an optional value. For custom fields I'll ask m_custom for its first erroring input. The list then goes to the form's revealFirst, and the method returns whether the list is empty. A plain AND can't express "which one first," so collecting the list keeps all the error labels updated in one pass and also gives the reveal target.

Edge cases: the sell price only fails for kTradeSale, so for other transaction types it must not be added. If m_custom reports failure, firstErrorInput could possibly be null. I still need to check how revealFirst handles a null entry and an empty list. Tests should confirm that a form with several empty fields reveals the customer name, that a form with only the buy price missing reveals the buy price, and that a valid form returns true with nothing revealed.